The three mnemonic generators (word cycle, manual coin toss and random coin toss) each repeat the same startup: draw the title, check the window is big enough, ask for the mnemonic length, store it and wipe the BIP39 passphrase. The two worker-driven ones also repeat the same key-polling loop. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared startup path and one shared polling behaviour that all three use, with the same escape handling, resize redraws and worker-failure handling they have today.

Today each Start*Generator does the same steps inline. It calls DrawTitleBlock with its own title and computes MinimumColumns. It then calls RequireWindowSize with RowsNeeded evaluated at the wider of the buffer width and the minimum. Next it calls PromptMnemonicLength, which lives with the generation menus and returns -1 on Escape, then assigns wordCount and calls SecureWipe on bip39Passphrase. The manual coin toss has one more step: ChooseSides runs after the size check and before the length prompt. The random coin toss and word cycle loops also share a polling pattern. When no key is waiting they stop the worker if Failed() reports an error, redraw if the layout is stale, sleep for kKeyPollInterval and try again. Once a key arrives they read it and check for a stale layout again.

I will pull the startup into one BeginGenerator that takes the title, the minimum columns and RowsNeeded as a function. Passing the function lets the helper work out the row need from the current width, the same way each caller does now. It also takes an optional extra step so the manual generator can still run ChooseSides before the length prompt, which keeps the side choice from happening after the length is picked. The polling loop becomes PollKeyWhileWorking. It takes the worker, the interval and a redraw callback, so each generator still decides what a resize means: DrawCaptureScreen in one, RedrawAtNewWidth(session, true) in the other. Making the generators share a base class would be heavier than these two free helpers need.

PromptMnemonicLength moves next to MnemonicLengthForKey in the length menu and returns std::optional instead of the -1 sentinel, so there is no magic value left to compare against. ClearConsoleLine becomes ClearBufferRow, and its bare false argument becomes LeaveCursor::AfterSpaces so call sites say what they mean. Every caller in the three files must follow, and the generation menus no longer need the length menu header.

Edge cases: Escape at the length prompt, or a failed size check or side choice, must return before wordCount is touched. The passphrase wipe has to stay inside the shared path, since the callers no longer do it. The stale-layout callback must still run after a real key arrives and not only while idle, or a resize followed by a keypress is missed. The word cycle generator still needs console for its Clear() and later drawing.

Tests should pin down several things. Escape leaves wordCount unchanged and starts no capture. Each valid key maps to the right length. An invalid key followed by Enter shows the menu again. A failed worker is stopped while polling. A resize triggers the generator's own redraw.